After a document with attached source images is loaded, those hidden source images count as having unsaved changes. Quitting asks about them, and the unsaved-document list is wrong. A freshly loaded source image should match what the file holds, so only real edits prompt the user.

sourceImageFromBuffer turns an attached buffer into a hidden document. It converts the buffer to RGB planes, copies the undo data into the image, then makes a document and a paint layer through Qz_DoMethod. Building the image this way probably leaves it marked as changed. Nothing afterwards says it matches the file, so Qz_ImageHasUnsavedChanges reports it dirty. unsavedDocumentNames would then list it, and quitting would ask about a picture the user never touched. The simplest fix is to call Qz_MarkImageSaved once the document and layer exist, just before returning. That puts the fact at the one place these images are built. The alternative is to filter hidden source images out of the unsaved-changes logic, but that would also hide real edits to them.

The mark has to come after kQzImageMakeLayer, or creating the layer could dirty the image again. The test loads a saved file and checks three things. Each of the first source, second source and image layer's source reports no unsaved changes. unsavedDocumentNames is empty. After a layer is added to the document, only "saved.qls" is listed. Because the test calls unsavedDocumentNames, that function needs QZ_EXPORT.